The window's tests cover a sync through the quillary-sync service only when the window refuses it because Ann's notes are unsaved. Nothing checks the ordinary case end to end: Ann's notes are saved, her handheld syncs a new note through the service, and the window picks it up. That is the path users take most often. If the window failed to reload the file, or failed to report what changed, no test would notice. The wanted outcome is a test of that full successful path: the new note appears, a HotSync summary is shown, and the window is left clean.

Today `serviceRefusedByTheWindowTellsTheHandheld` builds Ann's handheld database inline. It is a `SimDatabase` named "QuillaryDBv2", type "Not2", creator "QLRY", with app info copied from the window's database so the categories match. It holds one dirty record made with `clsQuillaryItem::FillDefaultItemStruct("from the handheld")`. The success test needs exactly the same handheld. Copying nine lines would let the two tests drift apart, so I'll move that construction into a free function `AnnsHandheldNotes(f)` beside `StartAnn` and have both tests call it. A fixture member would work too, but the file already keeps small setup helpers as free functions, and this one only needs the fixture's database.

Inside the helper I'll also set `nextUniqueId` to the id just past the one record. A successful sync probably has the desktop side reading or handing out record ids, so the simulator's counter should not collide with the record it already holds. For the refused test this is probably harmless, since nothing is written there. I'll still watch that it keeps passing rather than assume so.

The new test, `serviceSyncIsShownInTheWindow`, starts Ann through `StartAnn`, which already checks for two notes and a started HotSync notification. It then starts a `SyncServiceRun` on the desktop dir and config, connects the simulated handheld over TCP, pumps the exchange, and expects the service to exit with 0. The window learns of the change asynchronously, so the later checks must poll. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with `kSyncPatience` for the selector count reaching 3, and poll on `FileGuard().ReportText()` starting with "HotSync: ". Only after that does the test check that the text contains "1 note added". That order avoids reading an empty or stale report while the reload is still in progress. The report goes in the failure message so a wording mismatch shows what was actually said.

Reaching the report means calling `w.FileGuard()`, so the test needs the header "session/OpenFileGuard.h". The last checks pin down two more things. `m_FileDirtyFlag` must be false, meaning the window took the synced file as its saved state and did not treat the new note as an unsaved edit. And `f.services.messages` must be empty, meaning no dialog interrupted Ann. Together with the count and the report, these describe a successful sync as the user sees it: new content, a summary, and nothing pending.

Elsewhere the sync server's address formatting is being tidied into one helper for both the listen error and `Where()`. That is unrelated to this test, though it touches the same service the test starts.